The Modbus master opens serial ports through its own code, apart from the general serial port class. That copy has to keep its own locking, raw setup and save/restore of line state. The two paths also disagree. When the other path already holds a port, the master can get an error code it does not read as "port in use". And a port closed by the general class is left raw at our settings rather than as we found it. I want one way to take a serial device, used by both, with one answer for "another user holds it". Every close should also hand the line back as it was found.

Today TSerialLine opens the device with its lock and then sets TIOCEXCL. It makes the line raw and sets rate, data bits, stop bits and parity one call at a time through ModifyState, which returns nothing, so a refused value is silently dropped. Close clears the exclusive flag and closes the descriptor, but it never restores the termios state found at open. The Modbus side keeps its own descriptor, its own saved termios, its own Configure and a separate arbitrary-rate helper. Its header promises EWOULDBLOCK when another program holds the port. If the general class holds the port, though, its exclusive flag makes open itself fail, probably with EBUSY, so that promise does not hold.

I want the Modbus line to become a thin wrapper around a TSerialLine, which means the general class has to grow what the master needs. It needs to save the state at open and restore it at close, and to flush both queues first so nothing queued under our settings goes out at the old rate. It needs a whole-format configure that reports 0, EINVAL or errno, and access to the descriptor, since the wires frame on it themselves. I also map EBUSY from open to EWOULDBLOCK so both kinds of holder look the same. The header builds on Windows too, so the saved state cannot be a termios member. I forward-declare a struct and hold it by unique_ptr. That forces an out-of-line constructor, and the destructor is already out of line.

For the conversion, TermiosCodes gets a format routine that maps bit counts onto the existing code tables and clears every handshake. It changes only a copy, so a rejected part leaves the state untouched. ModifyState starts returning EBADF, errno or EINVAL. Rate setting becomes a helper that falls back to termios2 on Linux and returns EINVAL elsewhere. TSerialLineSettings moves into the serial line header. The callers of the removed arbitrary-rate and rate-query functions still need a look.

Tests on a pseudo-terminal should pin down several things. Settings changed while open must be back after close. A second open must fail with EWOULDBLOCK. Opening an already open Modbus line must give EBUSY. The format configure must return EINVAL for 9 data bits or 3 stop bits, leave the line as it was, and return EBADF when the line is closed.